The combinatorics page shows only its final number. It gives no view of how that number was reached. It also gives no record of why a count was refused. Each page should keep a step-by-step working of its last solve, which the working window can show. For an arrangement A, the steps should run through the factorials down to the result. A refused input, such as k larger than n, should leave a failed working carrying the page's own message.

The other pages are being covered by tests that read the page's CurrentWorking(). The natural numbers, progressions, figures, linear systems and polynomial pages each get one. The combinatorics page on TntTabSheet9 needs the same coverage. Today its test only checks that the fields take digits, that Enter moves the focus, and that Enter alone computes nothing. I'll add a test that finds the Page by name and asserts it isn't null. It then types k=2 into Edit21 and n=5 into Edit30 and clicks Aranjeman. The last working line's formula, read as plain text, should be exactly "A₅² = 5!/((5 − 2)!) = 5!/3! = 120/6 = 20". That pins the subscript and superscript placement, the true minus sign and each intermediate step.

Next I set k to 6 so that n<k, and click again. The working's state should become Working::State::Failed, with failure equal to the page's existing message "не может быт n<k!". I keep that message verbatim, typos included, because the test checks the text the page shows. This also checks that a failure replaces the earlier successful working rather than keeping it. The file needs app/pages/Page.h included.